Case-insensitive text helpers such as upper-casing, trimming and case-blind comparison are copied into several source files. This converter's FindField uses its own adox name comparison. Every module should share one set of common text helpers, so name matching behaves the same everywhere.

FindField in clsConvert walks the adox tables. It matches the table name, then the column name, with adox::SameName, and returns the column index as a short. Other modules have the same kind of private helpers: Upper, Trim and upper in several places, plus EqualsNoCase and UpperAscii in designer's util. They are all moving to the shared platform/common/text.h. I want this file on the same helper, so I include that header and swap both SameName calls for EqualsNoCase. The loop shape, the early break after the matching table, and the fallback result all stay as they are.

This file calls EqualsNoCase without a namespace prefix. That probably works because the code sits inside namespace tolvaran, but I should confirm that nothing else in scope, such as an adox or designer overload, makes the call ambiguous. I also need to check whether SameName treats case the same way. If it did anything beyond ASCII case-folding, lookups could change. A test should pin down that FindField finds a column whose table and field names differ only in case from the stored names.